The CLI tests and the log-procedure tests each carry their own copy of the code that builds a fake event-log file and its 64-byte records. The copies are nearly identical, and if the log format changes, both must be updated in step or the tests drift apart. The wanted outcome is one shared test builder for log files and records that both test suites use, with no change in behaviour of any existing test.

Right now the CLI test file defines two free functions. Zaznam builds a 64-byte record with the event code in byte 0, the minute in byte 7, and fixed hour, day, month and year in bytes 8 to 11. Log builds a 64-byte header. It starts with 0x4C, 0x47, 0x02, stores the claimed record count little-endian at offset 8 and the capacity at offset 28, then appends the records. The procedure-log test file has the same pair, differing only in comments and line wrapping. Both are non-static functions in the global namespace with generic names. That is fragile if the two test sources ever land in one binary, and it is plainly duplicated knowledge of the file format.

I'll move the builders into a shared test header, LogBajty.h, in the vk::test namespace. I'll name them SouborLogu and ZaznamLogu so they no longer read like production types, and pull them in with using-declarations. An alternative is to keep one file's copy and have the other include it. But that couples unrelated test sources, so a neutral header is cleaner. The byte layout must be kept exactly as it is, including little-endian order and the zero padding elsewhere. Otherwise, expected outputs such as the newest-first listing and the fill ratio would change.

Both test files need the include and the renamed calls. The build probably needs the header's directory on the include path for both targets, which I still need to check. No new test is required. The existing cases pin the format: count 3 of capacity 400, count 50 with three records, and count 0 with capacity 0 giving an empty list and zero fill. They should pass unchanged.